When a planet's position or velocity overflows to infinity or NaN, the animation keeps running, and it may silently reset once it reaches its step limit. It should instead stop at the step where the number went bad and report which planet and which step. A reset should clear that state and let a fresh run start.

Right now CLiveScene::RunTickSteps keeps stepping until beforeStep says stop or the tick's work is done. RunTick then calls RestoreStartState whenever StepLimitExceeded is true. The simulation is gaining an optional NonFinite record that is set by the step which produced a bad number, and once it is set, Step does nothing. So the scene has to stop the tick loop as soon as the record appears. Otherwise it spins through do-nothing steps. It also must not auto-restore on the step limit when NonFinite is set, because that would wipe the very state the user needs to see and the stop message would vanish.

The record describes the current planets, so every path that replaces them has to reset it. That means CommitPlanets and RestoreStartState both need to clear it. Elsewhere, the runner publishes the record in the snapshot and the command-line Advance bails out on it. A test should run a planet that overflows and check that it stops at that step with the message. Starting again without a reset should stop at once with the same message. After R, the step count should be zero, the record cleared, and a tick should step normally.